The three-byte match lookup in the LZSS match finder costs more per position than it should. It builds the key one byte at a time and confirms each candidate with a general byte comparison. This step runs at almost every input position, so it shows up on large or text-heavy inputs. I want this lookup to be cheaper while the compressed output stays correct. The finder must also still never read past the end of the input when only three bytes remain.

Right now `Hash3` takes a pointer and assembles the three bytes big-endian from three separate loads before multiplying. In `Find`, when `limit >= 3` and no longer match was found, I walk `head3_`/`chain3_` and check each candidate with `memcmp` over three bytes. That means three byte loads to hash, then a library comparison per candidate. A single four-byte load masked to the low 24 bits gives the same information. I can compute that value once for `current` and compare it against each candidate as an integer.

So I'm splitting out a helper that returns the first three bytes as a little-endian number. `Hash3` will then hash a value instead of a pointer. The wide load is only allowed when four bytes are readable. For `current` that means `limit >= 4`, and otherwise I fall back to byte loads so the tail of the input is never overrun. For a candidate the wide load is always fine, because it lies before `position`. With at least three bytes left at `current`, its fourth byte is still inside the data. The prefetch of `later` can use the wide form too, since `Hash4(later)` already reads four bytes there.

Switching to little-endian changes the hash values. Every place that inserts into `head3_` must hash the same way, so the other `Hash3` callers (probably in the insertion path) need a look and an update. Bucket choice changes, but the chain is still walked newest first with an exact three-byte check. So the chosen three-byte source should probably be unchanged. A test should confirm round-trip correctness and identical output on sample inputs. It should include inputs that end with exactly three bytes left after a position.